Leaving a block in the interpreter gets slower as a run goes on. Each block end rescans every mapped block, including the arrays that live until the run ends. Block levels of 100 or more are also treated as persistent, so temporaries made in very deeply nested blocks are never unmapped when their block ends. The wanted outcome: a block's end forgets only what that block mapped, works at any nesting depth, and arrays still live until the run ends.

Right now `unmapFrom(level, release)` walks the whole `blocks_` vector on every block exit. It keeps anything below `level`, and it also keeps anything at level 100 or more, which is treated as persistent. The only shortcut is `deepestLevel_`. Arrays stay mapped for the whole run, so once a run has declared some, `deepestLevel_` rarely lets a loop body skip the scan, and the cost of a block end grows with everything mapped so far. The hard upper bound of 100 is the real bug. Nesting can go deeper than that, and a temporary mapped at such a level is never forgotten or released when its block ends.

My plan is to have `BlockScope` record `addresses_.blockCount()` when the block begins and pass it through `releaseBlockStorage`. `unmapFrom` then compacts only the tail from that index on, drops the persistent-level test, and no longer needs `deepestLevel_`. `clear()` becomes trivial. I clamp `first` with `std::min` in case the vector shrank in between, for example after a `clear()`. This depends on new blocks always being appended after existing ones, since the vector is kept in ascending address order. I still need to check `map` to confirm that. Tests should pin three things. Temporaries in loops about 120 levels deep leave `bytesInUse` and the high-water mark unchanged across repeated runs. Arrays declared inside loops and nested blocks, mixed in among temporaries, still hold their contents after those blocks end.